Right now every copy on the network answers every LOGIN it hears with a broadcast that reaches all hosts, and it answers every HUZAI_CHECK addressed to it. Anyone can send LOGINs in any name from any address, so a flood gets multiplied by every copy on the segment and opens boxes as it goes. Each copy should cap how many LOGINs and absence-message requests it handles, per sender and overall. A real peer that logs in at startup or refreshes its list must get through untouched. Reassembly should also stop building messages this copy would ignore anyway.

Today HandleReceivedMessage acts on every LOGIN. It parses the absence flag and goes on to update the roster and answer. For a HUZAI_CHECK, the only gate is addressedHere(f1). Nothing counts how often a source or a claimed machine name turns up, so one sender can make every copy on the network broadcast without limit. A separate limiter object that belongs to the session and uses its clock would keep the rate policy out of the dispatcher. I'll pass it in as an optional pointer that defaults to nullptr, so existing constructions and tests keep their current behaviour. A null limiter means every message is acted on.

For LOGIN, the limit check has to come first, before absenceFlag and before any box opens, because boxes run nested loops where the flood keeps arriving. The limiter needs to know whether the machine is already listed, so that new peers draw on a shared budget. That lookup can scan the whole roster, so I'll pass it as a lambda over m_roster.indexOfMachine(f1). The limiter can then skip it when the cheaper per-source and per-name limits already refuse. For HUZAI_CHECK, the address test runs first and the answer limit second. A check meant for another copy then spends no tokens.

The reassembler can avoid building messages at all if it can ask whether one matters here. I'll add concernsThisCopy(kind, field1) to the dispatcher. It returns true for Login, InfoChange and Logout. It also returns true for LoginOk, OpenCheck, HuzaiCheck, HuzaiMessage, MessageExclamation and Message when field1 equals m_local.Address, and false for everything else. The session wires this in as the reassembler's filter. Tests should pin down these points: the limiter runs before any absence parsing or box, a null limiter changes nothing, a misaddressed HUZAI_CHECK is not counted, and concernsThisCopy rejects unknown keywords and kinds addressed elsewhere.